The keying window can only take a sheet once. Operators want a second, blind keying of a paper sheet that stops at each difference from the first keying and asks which choice the paper shows. They also want a warning before «Новый бланк» throws away a half-keyed sheet. Keying errors would then be caught instead of scored.

The Dialogs class is the window's only route to message boxes, so tests can answer it without anything on screen. Today it covers errors, retrying the results table, the PDF path and opening the table, and nothing about keying a sheet twice. Verification needs several new questions. Should a half-keyed sheet be dropped? Which option does the paper show, where the operator must pick one and cannot dismiss the box? Which of several unverified sheets with the same surname is this one, or -1 on cancel? With no first keying found, should the sheet be keyed as new? And at the end, a summary of what was found.

I add each as a virtual method, so the tests' ScriptedDialogs can override them and record the questions. The paper question carries a text plus a QStringList of choices, which explains the new QStringList include in this header. The real bodies put the safe button as default and escape, for example «Продолжить ввод». Tests should check that a skipped statement raises a box for each later difference and that column 43 passes through batch scoring unchanged.